In the main window, the register list of athletes is rebuilt from scratch every time the register is shown, and the typed club filter is wiped in the process. The folder list has its own hard-coded column setup in this file. The two athlete lists should behave as real athlete lists. Reloading the register should keep whatever club text the user has typed, refill the club choices from the loaded register, and show the athletes through the current search filter instead of dumping every row. Column handling for the folder list should be shared with the rest of the athlete-list code.

Right now showRegister clears ListView_Deltaktar_arkiv and adds a plain QTreeWidgetItem for every row of StringGrid_Deltaktar_arkiv from row 1 on. It then clears ComboBox_Sok_Klubb, fills it with clubList of the grid, and calls clearEditText. So every reload, after an import or an edit or anything else, throws away the club text the user has typed and ignores any search. Oppstart also sets up the folder list's headings and widths from a local folderColumns table and a folderColumnWidths array that live only in this file.

Both lists are becoming TAthleteListView. The register list gets sorting by heading click, a clear button and filtering, and those are handled in a separate athlete-lists file. Filling the list therefore belongs in showRegisterList, which has to respect the filter and probably the sort state in registerSorted_. showRegister is left with two jobs: refresh the club choices, then delegate. I move the folder columns to a shared setFolderColumns, which I expect to come from the athlete items header, so the column definitions sit in one place.

For the combo box I read currentText before calling clear, then addItems, then setEditText with the saved text. All of that runs under a QSignalBlocker on ComboBox_Sok_Klubb. Without the blocker, clear and the refill would emit text-change signals, and if the filter is hooked to those it would re-filter several times against a half-built list, possibly with empty text. A block scope releases the blocker before showRegisterList runs, so the final fill happens once with the restored text. The registered header row for the archive list stays as it is.

A test should pin down a few things. Typed club text must survive a reload even when that club is no longer in the list. The club choices must match clubList for the new register. The visible rows must match the filter after reload. Reloading must not fire the filter handler repeatedly. The folder list must still get the same headings and widths it gets now.